When the results list shows a missing file (category B or BD), it gives only the place that referred to it. That leaves users guessing whether the file really exists under another name or extension. The list should suggest where the missing file may actually lie under the simulator's main directory. The suggestion should appear in the entry's tooltip and in the "Pokaż pochodzenie" chain.

Today show_provenance takes only the list, the result path and messages. For each entry that has a place, it sets the tooltip to that place. Its context menu shows the whole chain. A missing file gets the same treatment as any other file, with no hint of a likely match. The CLI why command and the JSON report are being taught to look up likely matches through likely_matches_of or LikelyMatches against the main directory. Finding those matches needs the simulator main directory, and the list has no way to get it. So I add a main_dir parameter rather than have the list reach into configuration itself. MainWindow passes state_.main_dir.

Only missing entries get matches. The tooltip shows the place plus just the first match, marked with "?". The chain shown through messages lists all the matches after the steps. If there is no valid provenance, the list stays as it is.

The test should pin down both forms. For a B entry of /m/textures/c.tga, the tooltip is "/m/scenery/a.scn:8" followed by "? /m/textures/c.dds" with the reason text for a same name with another extension. The shown chain should end with that same line.